Callers across the project report errors in different shapes. The reference database returns a variant holding a DatabaseError, station parsing returns a variant holding a reason string, and command opening returns a variant holding a CommandFailure. Each caller unpacks these with get_if and get. The project should settle on one shared result type throughout, so failures pass from layer to layer without being repacked. This fuzz helper needs to follow that change.

The fuzz helper checked takes a refdata::Result<T>, which is a variant. It looks for a DatabaseError with std::get_if. If it finds one, it asserts that the message starts with "Banco de dados " followed by the file and ": ", and that it holds no NUL, CR or LF. Otherwise it moves the value out with std::get<T>. The reference database functions, such as readDatabaseTables and UserStations::stations, now return util::Result with util::Failure. The refdata::Result argument therefore probably no longer matches, and the helper has to take util::Result<T>.

The checks stay; only the access changes: test !result, read result.failure().message, and move *result. I keep a pointer to the failure so the two FUZZ_CHECKs do not change. I don't check the failure Kind here, because the message checks are what this fuzz target protects. The test helpers valueOf and messageOf change the same way. Any other caller that still uses get_if on these results needs a look.